Loading a damaged or truncated Whisper model file hands it straight to whisper.cpp. That can abort the whole process, or leave a context on which every transcription fails. The node should treat a model file as untrusted input. A bad file should fail the load cleanly, both at construction and through the "loadModel" action, and the log should say why the file was rejected. When a whisper.cpp run fails, the failure should carry the concrete return code so that the "transcriptionFailed" event can report it, and not only a generic log line.

Today ModelSlot::load resets any old context and calls whisper_init_from_file_with_params directly on kept.modelPath. The only guard is the null check afterwards, which logs "Error Initializing" and throws. That check only helps if whisper.cpp returns at all. A corrupt header or bad tensor sizes can make it abort inside the library, and no exception handling on our side can catch that. So the file has to be inspected before whisper.cpp sees it. I'll call a checker, modelfile::checkWhisperModelFile, which returns a report with warnings, an accepted() verdict and a reason. Each warning is logged as "Model file: …". If the file is rejected, I log "Model file rejected: " with the reason and skip the init call. The context then stays empty, and the existing null check raises the same runtime_error. Reusing that path means the "modelLoadFailed" event and the exception text stay exactly as they are now. I prefer this to a new exception type, which would mean changing every caller.

In Run::recognise the local named failed held whisper_full's return code. The worker now needs to say why a run failed, so I rename the local to code and record "whisper_full returned " plus the code in the run's failed string. That string is probably a member the worker reads when it emits "transcriptionFailed"; I still need to check how the worker builds its message around it. An abort keeps its early return and sets nothing, because giving up for more urgent work is not a failure.

Tests should cover this. For every damaged file variant that is not accepted (setting aside the missing-file case), both construction and loadModel should fail, each should log exactly one "rejected" line carrying the specific reason, and "modelLoadFailed" should be emitted. A fullRun stub that returns -6 should show up in the event as "whisper_full returned -6".